The Qt desktop's popup menu needs to reflect the menu model the game builds and report choices back. Each item's caption, its visibility, its enabled state and its checkmark must appear as the game set them. Submenus must nest. An ampersand in a caption must show as a literal ampersand, not turn into a keyboard shortcut. When the user picks an item, including one inside a submenu, the game must learn which item was chosen, by its internal name. Today there is no test that checks any of this, so the menu could silently misbehave.

The test fixture's Recorder implements DesktopEvents. Its MenuChosen override ignores its argument, so no test can observe which item a popup reports. I give Recorder a vector of chosen names and have MenuChosen append each one. The existing tests never call MenuChosen in a way they check, so recording is harmless to them.

The new test builds a Menu by hand with five top-level items. One is plain, one is hidden, one is disabled, one is a submenu ("mSpeed") with a checked and an unchecked child, and one has the caption "A&B". It calls desk_.PopupMenu for Window::frmMenu and finds the single QMenu through OnlyWindowOfKind. I need QAction and QMenu includes for this. The assertions use Qt's own state. There should be exactly five actions, so hidden items must still be created, only made invisible. Text must match the Japanese caption. The hidden item's isVisible must be false and the disabled item's isEnabled must be false. The ampersand must be stored escaped as "A&&B" so Qt shows it literally. Each child's isChecked must follow its flag. If the desktop's PopupMenu doesn't already escape ampersands or keep hidden items as actions, that code will need a look and likely an adjustment.

For the choice, I trigger the actions directly instead of simulating clicks. Triggering is deterministic and doesn't depend on the popup's event loop or screen position. I trigger the submenu child first, then a top-level item. Recorder should then hold "mSpeed1" followed by "mopen". That pins down two things: a choice reports the item's name, not its caption, and nested choices are reported too. At the end I hide the popup so it doesn't linger into later tests.